The connect logic in the main window is the only place that knows which units the program accepts. It checks that the unit belongs to the supported family, reads the two compatibility words (the second only from newer firmware) and decides to accept, refuse or warn. It also holds how long to wait for the unit to report ready. A command-line way to talk to a unit is now wanted, and it must accept and refuse exactly the same units as the window. These rules need to live in one place both can use, with the window's behaviour unchanged.

Today Connect refuses any unit whose IdUnita does not start with 8 and 1, disconnects and shows MessCpuErrata. It then reads counter 0 as word A, and reads counter 11 as word B only when SoftwareVersion() is at least 18, using 0 otherwise. Both words go to CheckCompatibility along with today's day number and the last warning day from the settings, which is 0 when there are no settings. That check masks each word with 0x7FFF and compares it with the system level 1029. If both are at or below 1029 it accepts. If either is above 1029 and has the 0x8000 binding bit set, it refuses. Otherwise it warns, unless today is within 7 days of the last warning (inclusive, today <= lastWarning + 7), in which case it accepts. After that it waits up to 20000 ms for the unit to be ready. All of these values are constants in the anonymous namespace of this file, so nothing outside it can reach them.

The command-line unit commands have to apply the same rules. If I copy the numbers into the tool, the two will drift the first time the level or the family changes. The program would then accept a unit that the tool refuses, or the reverse. So I am moving the family test, the reading of the two words, the accept/refuse/warn decision and the ready timeout into a model-level module without Qt. Both the window and the tool can include it. The firmware command's attempt count and battery-low code belong to the same module for the same reason.

I am keeping Connection::CheckCompatibility as a static wrapper that forwards to the shared function. In the header, Compatibility becomes an alias of the shared enum, so Accept, Refuse and Warn keep their names and existing callers and tests still compile. Removing the wrapper would force edits wherever it is used, and nothing is gained from that. Reading the words into one small struct keeps the version-18 rule for word B in a single place, instead of each caller repeating the ternary.

The edge cases have to survive the move exactly. Older firmware must still give word B as 0, and 0 always passes the level test. The binding bit must count only when its own word is above the level, not when the other word is. The warning window must stay inclusive on day seven. The family test must still look at the first two identification bytes only. The error texts and the disconnect-before-error order stay in Connect, because they are user interface rather than rules.

Tests should pin each outcome through both the wrapper and the shared function: both levels at 1029, one at 1030 with and without the binding bit, and today equal to lastWarning plus 7 against plus 8. They should also check that word B is ignored below version 18, and that the tool refuses a unit outside the family just as the window does.